In the readable-frame tests, both scoreGlyphs and maskOf build a 64 by 64 per-pixel mask with the same nested loop, and they spell out std::vector<std::vector<bool>> as their return type. digitHeights spells out the same type again for its parameter. The duplication makes the helpers harder to read. It also means any change to how a mask is laid out or filled has to be made in several places, where it can drift. I want one shared way to build and name these masks, with the tests' behaviour left exactly as it is.

Today scoreGlyphs draws the score in pure green and reads the frame back, then marks every pixel equal to {0, 255, 0, 255}. maskOf renders the frame with the node shown and again with it hidden, then marks every pixel that differs. Both functions allocate a 64 by 64 vector of vectors of bool, indexed [x][y]. Both run the same loop, y on the outside and x on the inside, and store one comparison per pixel. digitHeights takes that same nested-vector type by const reference and walks the columns. Only the per-pixel test differs between the two builders. Everything else is copied, and the full type name appears five times.

I'll add a type alias in the anonymous namespace for the mask, with a comment saying it is indexed [x][y], since that order is easy to get backwards. I'll also add a small function template that takes a predicate on (x, y) and returns a filled mask. Each builder then becomes its setup plus a single call with a lambda that captures the pixel buffers by reference. The capture is fine because the call finishes before those locals go out of scope.

I considered a helper that takes two Pixels buffers and a comparison. But scoreGlyphs compares one buffer against a constant and maskOf compares two buffers, so a plain (x, y) predicate fits both without forcing one shape onto them. A template rather than std::function keeps the call simple and avoids type erasure.

Behaviour must not change. The size stays 64 by 64, the default stays false, the [x][y] order stays, and each predicate matches what its loop tested before. In scoreGlyphs the colour is restored and makeDirty is called before the mask is built, and that order stays the same too, because the predicate only reads the buffer already captured. digitHeights switches to the alias; the alias is the same type, so callers are unaffected. No new test is needed. The existing tests that use these masks for score digits and node coverage should pass unchanged, and that is the check.